Three ways of loading a project into ProjectStorage each finish with the same three steps: opening a project file, starting from the template, and opening an example. Each one replaces the in-memory image, then sets the path, then sets the display name. Because the code is repeated, a future change to how a loaded image takes over could be made in one place and missed in the others. I want those three steps in one shared place, with no change in behaviour.

Right now `open`, `newFromTemplate` and `openExample` each finish by calling `project_.replaceImage(*image)`, then `project_.setPath(...)`, then `project_.setDisplayName(...)`, in that order. The only differences are the arguments. `open` passes the absolute path string and the file name. The template path passes an empty path and `untitledName()`. The example path passes an empty path and the example's `fileName`. Before that final step, each one does its own preparation: resetting branches, setting `dailyMaximum` to 8 and similar.

I'll add a private `adopt(image, path, displayName)` member that runs the three calls in the same order, and declare it next to `readInto` in the header with a short comment. Taking `path` and `displayName` by value and moving them into the setters costs nothing at the call sites that already build temporaries, though `openExample` copies its `fileName`. An empty brace argument still gives an empty string.

I won't fold the per-source preparation into `adopt`. It differs between the three paths, and it has to run on the image before it goes in. The success/failure returns stay where they are.

No behaviour should change, so the existing tests for opening a file, a template and an example should still pass unchanged. A test worth keeping checks that after `open` the path is absolute and the display name is only the file name. It should also check that the template and example paths leave the path empty.